The scene renderer repeats several pieces of logic. Draw-list item setup in the object pass, the span-part drawing in DrawObjects, the 67 %/40 % zoom decimation maths, and the fog shade-row lookup in DrawSpriteToBuffer each exist as separate copies. These copies can drift apart. Each should live in one place with behaviour unchanged. An attached child should also be drawn by its parent only when the parent's draw slot really holds that parent.

Today ObjectPass builds a draw item inline twice: once for sorted objects and once for marked ones. Each time it calls GrowDrawList, clears the slot, copies the masked flags, clears S3D_OF2_PROCSET, and sets obj to the object and outIndex to -1. I'll declare a NewItem(SceneObj&) in the class that returns null when the list can't grow, and both callers return ERR_NOMEM on null. ShadeRow(z) only uses fog rows when fogOn and fogTable are set. DrawSpriteToBuffer instead wants a row whenever fogEnd != fogStart. So I'll add an anyFog argument rather than a second helper. DrawObject passes false, and the sprite path passes true and still returns when shade is missing. The S/ph/U/V zoom formulas become shared inline helpers.

A test should pin down that draw-item fields, shade rows for both callers, and zoom offsets at t = 3 and t = 5 are unchanged. It should also cover that an attached child whose parent's seq slot holds a different object draws itself.